After the people list is reloaded or refiltered, restoring the selected person scans every visible row, which gets slow on large lists. The details pane is also redrawn twice whenever the current row moves. Restoring the selection should be quick, and the details should still refresh once, even when the same row stays current.

Today `RestoreSelection` walks every row of `m_shown` and reads `IdRole` on each one until it finds `m_selectedId`. If no row matches, it falls back to `formerRow`, clamped to the valid range. Then it sets the current index, overwrites `m_selectedId` from that index and calls `ShowSelected` every time. When the current row actually changes, `OnCurrentChanged` probably shows the person as well, so the details are built twice. The people are stored in ID order, so I can binary-search the source model. I'll split the existing lookup in `PeopleModel::Find` into a `RowOf` that returns the row, and have `Find` use it. I then map that source index through `m_shown` with `mapFromSource`. If the person is filtered out, the mapped index is invalid and its row is -1, so the clamped `formerRow` fallback still applies.

For the details, I compare the target index with `grid->currentIndex()` before calling `setCurrentIndex`. If they are equal, no current-changed signal will fire, so I call `ShowSelected` myself. Otherwise I leave the update to `OnCurrentChanged`. Because `m_selectedId` is no longer written here, I still need to confirm that `OnCurrentChanged` keeps it up to date. Tests should cover four cases: the selected person survives a reload, the person is filtered out and the row falls back to the clamped former row, the details are shown exactly once when the row moves, and the details are refreshed when the same row stays current.